When an image file gets shorter between the moment its size is taken and the moment it is read, the downloader logs "Failed to read full file." but still sends whatever part it managed to read. The board can then be flashed with a partial image, rebooted, and the update reported as a success. This applies to both the RAM loader and the firmware, including enciphered firmware. A file that cannot be read whole should not be sent at all. Nothing of it should go out, the board should not be rebooted, and programming the board should report failure.

In `CDownload::SendImage` the file is measured first. A buffer of `expected` bytes is allocated, and the read loop adds each chunk to `length`. If `length < expected` after the file is closed, the code only logs "Failed to read full file." and carries on. For an enciphered image it applies the keystream to `length` bytes, and then the partial buffer is sent. A comment just before the allocation says this is deliberate: a shrunken file is "sent as far as it could be read". That is the cause. The size has usually already been announced to the board by then. In the loader case the board has seen 3000 while only 700 bytes remain. A short image that is flashed and reported complete leaves broken firmware on the board while the update continues as if it had succeeded.

I could re-measure and send only the shorter image, or retry the read. Neither fits. The board has already been told the original length, and a file that changes during an update cannot be trusted anyway. Returning false right after the log line is the smallest correct fix. It also means the keystream is never applied to a short buffer. I will drop the old comment and write one that explains why a partial image must not go out. The failed-allocation branch logs the same message, so the message text stays the same. I still need to check that every caller of `SendImage`, for both the RAM loader and the firmware, passes the false up. `ProgramBoard` must then return false without sending RAM blocks, the run command, flash blocks or the reboot.

The test has to shrink the file at a real moment between measuring and reading, not before measuring. For the loader I use the board responder: when the size packet (code 3) arrives, the loader is truncated to 700 bytes. The checks are that only one code-3 block went out, carrying 3000, and that no other codes were sent. The host should see exactly "Sent RAM Loader Size to target!" followed by "Failed to read full file.".

For enciphered firmware I need a host whose `AddLine` truncates the file when it sees "File is encrypted.", which happens once the header has been read. The cut keeps the header plus 700 bytes. That run needs its own `CDownload` and board discovery. It should show no code-4 blocks (nothing flashed), no code-6 block (no reboot), and the two expected log lines. I also need `<unistd.h>` for `truncate`.